Two places keep a small fixed-size array of strong Python references by hand: the immediate-work body (`ImmediateBody`, for its locals) and the auth-checking call body (`NeedAuth`, for its arguments). Each has its own incref loop, decref-on-destroy loop and GC traverse loop. The two already differ in small ways. I want one shared, well-behaved holding so these bodies cannot leak, double-release or miss references during GC traversal.

Today `ImmediateBody` increfs `count` locals into a raw `PyObject*` array of `kMax` slots. It releases them in its destructor and walks them in `traverse`, skipping nulls. `NeedAuth` repeats the same pattern for up to `kInline` arguments. It only fills the array when there is no `overflow_` tuple, so every loop there carries a `!overflow_` guard, and its traverse does not skip null slots. Nothing stops `count` from exceeding the array size in `ImmediateBody`. I would rather put the ownership rules in one small template in the shared reference header than patch each copy. It is parameterised on capacity, clamps the count to that capacity, skips nulls when traversing, and is non-copyable so that no copy can release the same references twice. It exposes `data()` for the call sites.

For `NeedAuth`, I pass a count of zero when `overflow_` is set. The array then owns nothing and its destructor and traverse become no-ops, which lets me drop `total_` and the guards. Tests should check that refcounts of locals and arguments return to where they started once a body is destroyed. They should also check that GC still sees the held objects, that zero locals work, and that the overflow path holds only the tuple.